If a control's paint handler frees the control, for example a script form whose OnPaint calls Free, the paint code keeps going afterwards. It touches the control's canvas, paints the overlay and the border band, and reads the control's state, all after that memory is gone. The result is a crash or silent memory corruption. Freeing a control from inside its own paint, erase-background or graphic-child painting should be allowed. Once that happens, the paint should stop cleanly, and any exception the handler raises should still reach the caller.

The paint path works like this. For a custom-painted control, HandlePaint opens a QPainter on the widget. DeliverWithCanvas then attaches the painter to d.paintCanvas and sends WM_ERASEBKGND and WM_PAINT with that canvas in WParam. After that it detaches the painter, calls PaintOverlay, and then calls PaintNonClient. For natively painted controls it runs WM_PAINT through RunMessage. It then reads d.paintOverNative and may deliver WM_PAINT again with a canvas. Otherwise it paints graphic children and the overlay. The only protection is a QPointer on the widget. That protection doesn't work here, because the widget can outlive the control until the event finishes. So after a handler frees the control, the guard still looks valid while `c`, `d` (a reference into the control's Impl) and the canvas it owns are all dangling.

The damage shows up at several points. DeliverWithCanvas sends the next message in its list to a freed control. It calls DetachPainter on a canvas that was destroyed with the control, and it does this on the exception path too. HandlePaint then calls PaintOverlay and PaintNonClient on the dead control, and reads d.paintOverNative after RunMessage. PaintGraphicChildren can run a child's handler that frees the parent, which leaves the PaintOverlay call after it exposed as well.

The fix is to watch the control itself with rtl::TFreeWatch, the same watcher the form and alignment code use for the same hazard in OnPaint, OnShow, resize and focus handlers. DeliverWithCanvas takes its own watch and becomes a bool function that returns false once the control is gone. It checks after every Deliver, so WM_PAINT is never sent to a control that freed itself in WM_ERASEBKGND. It skips DetachPainter when the canvas went with the control, both normally and in the catch block before rethrowing. HandlePaint holds a second watch and folds the widget guard and the watch into a single here() check. It uses that check before the overlay and the non-client band, and before touching `d` after RunMessage. The QPainter is local, so returning early from inside its scope is fine: it ends on a widget that still exists. PaintNonClient has nothing after its delivery, so it can discard the result explicitly.

There are other ways to do this. One is to postpone frees during painting, in the style of Release. That would change what a script sees when it calls Free, and it would not cover exceptions. Another is to lean on the widget pointer alone, which the deferred widget deletion already rules out. Checking liveness after each call that can reach user code is local, and it matches the rest of the project.

A few edge cases need attention. An exception raised after the control has been freed must still propagate, without the detach. A free inside the first of two messages must stop the second. A control freed during graphic-child painting must not reach PaintOverlay. The early return from the custom-paint block must skip PaintNonClient entirely. I should also check the other callers of DeliverWithCanvas and PaintOverlay for the same pattern.

Tests should free the control from OnPaint and from the erase-background handler of a custom-painted control, and from WM_PAINT on the paint-over-native path. They should also free the parent from a graphic child's paint, and raise an exception right after freeing. Each test should check that painting stops, that the exception reaches the caller, and that a memory checker reports no use after free.